On a flight log with thousands of distinct aircraft, the Career Analyzer window takes seconds to open. Its aircraft list fills one title at a time, and the list is redrawn after every title. The list should fill with a single change. Its contents and selection must stay exactly what adding the titles one by one gives today, for sorted and unsorted lists alike.

Today ListControl::AddItem fires Changed() for every insertion. In a sorted list it also finds each item's place by calling UCase on each existing entry up to that place. FillAircraftList calls AddItem once per new title, and for each one AircraftListed scans the whole list. So 5,000 titles give 5,000 change notifications, each redrawing a combo box, plus quadratic work. I want a batch add that inserts each item exactly where AddItem would, keeps listIndex_ following its item, and fires Changed() once at the end. Sorting the batch first and merging is tempting, but equal keys must land after every item that is not greater, in the order they arrive. Keeping an upper-cased key vector and repeating the same search is simpler and gives the same result. Single AddItem can route through the batch path.

FillAircraftList then collects new titles with a hash set seeded from the current items. Letter case counts and empty titles are skipped. It adds them together with "- ALL -", and AircraftListed goes away. The ListControl test should compare batch against one-by-one for both sort modes. The items should mix case and include an equal key. It should check that the selection stays on "Zlin" and that exactly one change fires.